When a settings page changes a key and saves straight away, the config file gets written twice. The explicit save writes it, and then the delayed auto-save that the same change scheduled writes it again, even though nothing has changed since. An explicit save with no pending changes also rewrites the file. Each change should produce at most one write. This cuts needless disk churn and file replacement, which matters for settings toggled often, like a hint's "never show" flag.

Right now every call to save() takes the current data under the mutex, dumps it and writes the file. A change bumps generation_ and arms the saver thread. When deadline_ passes, saver_loop clears armed_ and calls save(). Nothing checks whether saved_generation_ already equals generation_. So if the page saves explicitly right after set(), the armed auto-save still fires and rewrites identical content. Any extra save() with nothing pending does the same. The bookkeeping for this already exists, because saved_generation_ is documented as what the file holds.

The simplest fix is an early return in save(), made under the lock: if saved_generation_ equals generation_, return success without writing. I'd rather put it in save() than have saver_loop check the generations itself. That way both the auto-save and repeated explicit saves are covered, and saver_loop keeps calling save() as before. A store that was just opened or reloaded has matching generations, so saving it is a no-op, which is fine. A failed write leaves saved_generation_ behind, so the next save still tries. The header comment on save() has to say it skips when the file already holds the content.

The test needs to know that an auto-save round has run and done nothing, not just wait an arbitrary time. I'll add a counter, auto_save_rounds_, which saver_loop bumps after each due save, read through a locked getter. To tell a real write from a skipped one, I'll compare inode and ctime from stat, since a replacement via rename gives a new inode. The test toggles a key, saves, and checks that the file changed. It then waits for the round counter to advance and checks that the file is untouched, and that a second explicit save doesn't touch it either.